The MPEG header decoding tests are split across two cases that overlap. One test checks the common FF FB 90 64 header (MPEG 1 Layer III, 128 kbit/s, 44100 Hz, joint stereo) at offset zero, with a full set of expectations. The table-driven test over every version and layer checks only bitrate, sampling rate and a fixed channel mode. I want these merged into a single table-driven test, so the common header becomes one row. Every row should then be held to the same full expectations: frame offset zero, not VBR, no Xing frame count, no ID3v1 tag.

Right now DecodesTheCommonHeaderAtOffsetZero builds frames with Frames(kMpeg1, kLayer3, 9, 0, 1, 3). It asserts that the first three bytes are FF FB 90, patches byte 3 to 0x64, and then checks frameOffset, BitRate, SamplingRate, ChannelMode == 1, isVbr false, xingFrames -1 and hasId3v1 false. DecodesEveryVersionAndLayer loops over a table of version, layer, bitrate index, rate index and expected kbps and Hz. It always passes channel mode 3 and only checks bitrate, rate and ChannelMode == 3. So the broader test never verifies offset, VBR, Xing or ID3v1 for the other combinations, and the common-header test repeats the same plumbing.

I'll add a mode field to the Case struct so each row carries its own channel mode. The FF FB 90 64 header becomes the first row with mode 1, and the existing rows get mode 3. The loop builds the bytes with c.mode and a frame count of 4. I'll keep 4 for every row, including the first, even though the old common-header test used 3. The extra frame probably makes no difference to decoding, but that still deserves a quick look. The body then checks the full set of expectations for every row.

The one awkward part is the 0x64 patch on byte 3. With mode 1, Frames presumably fills byte 3 from the mode and leaves the mode extension and original bit clear. The real-world header sets those bits. I could add more columns for mode extension and the original flag and teach Frames to take them, but that widens a helper used elsewhere to serve a single row. Instead I'll compare &c against the start of the array and patch only that row, with comments on the row and the patch saying why. That keeps the literal header bytes under test without touching the helper.

I'm dropping the ASSERT_EQ on the first three bytes being FF FB 90. It checked Frames rather than the decoder, and BitRate and SamplingRate on that row already cover the same fields. The SCOPED_TRACE on version and layer stays. It doesn't tell the first row apart from the later MPEG 1 Layer III row, but the expected values differ, so a failure will still point to the row.

The merged test now requires isVbr false, xingFrames -1 and hasId3v1 false for every version and layer. That holds only if Frames produces plain frames with no Xing tag or ID3v1 trailer whatever the parameters. It probably does, but I'll confirm it rather than assume it. frameOffset 0 is a new expectation for all rows too, and it fits because Frames starts with a header. No other code needs to change. The test should fix the exact decoded bitrate, sampling rate and channel mode for each layer and version, and the absence of VBR, Xing and ID3v1 for plain CBR frames starting at offset zero.